The bar never collapses or expands: it stays full size and opaque all the time, and pointer or button events on the tray icon and toolbar are ignored. The bar should shrink to one half-transparent button cell when idle and grow back to its full grid, opaque, when the pointer comes over it. It must stay on the desktop and return to its home position afterwards.

Today FormMain::CheckMePos repaints the bar and then calls the pure PullInsideScreen rule. If the bar sits past the screen's right or bottom edge, that rule pulls it back and FormMain updates home_left_ or home_top_. A negative left or top is left alone. The title text comes from TitleStripText: "   P.M.R" below 1000 twips of width, "   Pelmora" from 1000 up. The collapse and expand behaviour needs the home position, a flag for "expansion shifted the bar", and the repositioning, all of them reachable from code outside FormMain. So I am moving home top, home left and bar width into a shared state struct. CheckMePos now runs through a window-level function that works on the bar host, and the title strip gets its own window module. FormMain::CheckMePos becomes a thin forwarder.

With PullInsideScreen, PulledPosition and TitleStripText leaving the rules header and source, their tests in this rules test file have to go too, or it won't compile. The StartPosition and ButtonLabel tests stay as they are. The edge behaviour the old CheckMePos test covered is still worth covering: pull-in from right and bottom only, an exact-fit position left unmoved, and negative coordinates kept. The < 1000 threshold for the short title is worth covering too. Both probably belong next to wherever that logic now lives, which I still need to check. The new pure rules, CollapsedSize and KeepExpandedOnDesktop, should get their own tests.